The instrument session encodes, sends, reads and decodes each card parameter itself, in both its read path and its write-and-verify path. Other parts of the program need the same per-parameter transfer, and keeping copies of it in step is error-prone. The session should rely on one shared way of moving a parameter to and from the card. What it reports must not change: the same failure messages, stopping at the first failed write, and the lists of written, not written, mismatched and unverified parameters. Read-back verification should judge the decoded value, not the raw bytes.

Right now `ReadSettings` fills an `IpBlock` through `link.ReadBlock` and calls `cards::DecodeParameter` only when the read returns 1. `WriteSettings` walks `cards::WriteOrder`, encodes each parameter with `cards::EncodeParameter` and sends it with `link.WriteBlock`. On the first failure it records the failed parameter and copies it and the rest of the order into `notWritten`. Afterwards it re-encodes each written parameter and compares that byte by byte with what `ReadBlock` returns. The same encode/decode handling exists here and will be needed elsewhere, so I am moving it behind `ReadParameter` and `WriteParameters` from card_transfer.h and making the session call them.

The plain written/failed/notWritten record belongs with the shared write routine, so `WriteReport` goes there. The session's report becomes `VerifiedWrite`. It wraps that `WriteReport` as `write` and keeps `mismatched` and `unverified` for the read-back. The failure message uses the same wording as before, with its fields taken from `report.write`. Callers that used `report.written` or `report.failed` directly need updating. Probably that means the command and render code, which must now go through `.write`.

For verification I copy `settings`, read the parameter back into the copy, and compare the whole copy with `settings`. Starting from a copy means only the fields this parameter decodes can differ, so a mismatch is still attributed to the right parameter. The comparison now works on decoded values rather than raw bytes. Bytes that decode to the same settings, such as unused bits, no longer count as a mismatch, which is the intent. This relies on `CardSettings` having an equality operator that covers every field. I need to check that it exists and is complete. I also need to confirm that `ReadParameter` leaves settings untouched when the read fails, because `ReadSettings` used to skip decoding in that case.

Tests should use a fake link. A write failing at position k should give the earlier parameters as written, the failed one recorded, and it plus the rest as not written. A read-back with a different value should land in mismatched, and a failed read-back in unverified. `ReadSettings` should collect every failed parameter, keep going past failures, and name them all in its message.